The server has no way to expose a monitoring endpoint for metrics and a status page. Operators need settings for the port and the listening address, and these must survive a load and save of the settings file. The settings tests should confirm that both are kept.

The settings tests run a table of AdjustCase entries. Each one loads a settings line, checks a field, and expects the same line to be written back. AdminAddress is already covered this way. I am adding MetricsPort, a uint16_t that defaults to 0, meaning the endpoint is off. I am also adding MetricsAddress, which defaults to loopback. Load reads the port through r.Port and the address through r.Text. Save writes each one only when it differs from its default. So each needs a case showing that a non-default value is read and then written back unchanged.

I use 9110 for the port and 0.0.0.0 for the address. Both are non-default, so Save is forced to write them. If I used loopback, nothing would be written and the round trip would fail. Cases where the defaults are omitted, or the port is out of range, probably belong with the existing tests of refused values. Those still need checking, and I leave them out here. The new entries go at the end of the parameter list, so the AdminAddress entry needs a trailing comma.